Painting the packet list gets slow once there are many bookmarks, for example after a find marks thousands of packets. Every visible row asks which mark, if any, lands on it, and each question walks the marks that fall inside the row's item and resolves each one to a row. Scrolling and repainting should stay quick however many marks exist. Each row should still show the first mark in bookmark order whose packet it shows, and the answer must follow changes to the marks, to expansion and to appended rows.

Right now MarkAtRow takes the row's item, starts a FindNext from the item's first record, and walks forward through the marks up to the last leaf's record. For each of those marks it calls RowOfRecord and compares the result to the row. RowOfRecord caches by record, but every cache miss scans blocks, and a collapsed item that holds many marks repeats this walk on every paint. With thousands of marks that cost lands on every painted row.

My plan is to build a map from row to mark index in one pass and answer each row from that map. I collect every mark with a non-negative packet and keep its index. I sort them by record with a stable sort only when they are out of order, so the code does not depend on the marks already being in packet order. Then I resolve all of them through a new batched RowsOfRecords in the rows class, which walks the blocks once and uses lower_bound and upper_bound to pick each block's records. When several marks land on the same row, I keep the smallest index, so the row still shows the first mark in bookmark order.

The map goes stale in three ways. The rows can change, which I track with a generation counter bumped in ClearCachesLocked. The marks can change, which needs an explicit InvalidateMarkRows that SetBookmarks also calls. Rows can be appended, which does not move the generation, so callers must invalidate on append as well. I also record the mark count so that adding or removing a mark rebuilds the map even if nobody invalidates. Tests should check the first-mark-wins rule on a collapsed row, a rebuild after expand or collapse, after a change in mark count, and after explicit invalidation, and they should check that a mark inside a hidden item gives -1.